The host-side device emulation header lives in the namespace kestrune::test::gpu::device. Every macro that stands in for a CUDA builtin (threadIdx, blockIdx, blockDim, gridDim, __syncthreads, __shfl_down_sync, mma_m16n8k32_s8, DYNAMIC_SHARED) and every helper outside the namespace, such as __half2float and load_u32_at, spells out that long path. The extra "gpu" level does not match where the emulation now belongs in the test tree. I want this header to use kestrune::test::device throughout, with kernel code compiling and behaving exactly as it does today.

The header opens and closes kestrune::test::gpu::device twice. The first block holds Index3, the index and dimension accessors, and require_aligned. The second block, after the macro definitions, holds the shfl_down_at overloads. Between them, the CUDA-style macros expand to fully qualified calls such as ::kestrune::test::gpu::device::thread_index() and ::kestrune::test::gpu::device::barrier(__FILE__, __LINE__). After the last block, global-scope shims qualify the same path: __half2float calls half_to_float, and load_u32_at calls require_aligned. Because the macros are pasted into kernel source, every expansion carries the namespace text, so the name has to be right in all of them.

The rename itself is mechanical, but the qualified names are scattered across several spots, and I have to hit every one. That means the two namespace openings and their two closing comments, the DYNAMIC_SHARED expansion, the four index macros, __syncthreads, both the __shfl_down_sync and mma_m16n8k32_s8 expansions, and the two global shims. One I could easily miss is the second line of the __shfl_down_sync macro, after the backslash continuation. If any qualified call is left on the old path, every kernel that reaches it fails to compile.

I could add a namespace alias so the old gpu::device spelling keeps resolving. I would rather not. An alias in this header leaves two names for the same thing and hides callers that are still on the old path. A clean rename lets the compiler find them for me. I am also keeping the macros fully qualified with a leading :: and not relying on a using-directive. Kernel code can declare its own names, and the leading :: keeps these expansions from binding to something in the kernel's scope.

Other files probably refer to this namespace too. The functions the macros call, such as dynamic_shared, barrier, shuffle_down, mma_sync_s8, half_to_float and misaligned_access, are likely defined elsewhere inside kestrune::test::gpu::device. Those definitions need to move to kestrune::test::device at the same time, or the build breaks at link or lookup. Any test harness that names kestrune::test::gpu::device directly, for example to set the block dimensions, needs a look as well. A repository-wide search for "test::gpu::device" should turn up every remaining use.

Behaviour must not change, so the existing emulated-kernel tests are the main check. They should build and pass unchanged. A reduction through __shfl_down_sync and a kernel that uses __syncthreads and shared memory together cover most of the macro expansions. The half-float and dp4a paths, which include the __half2float shim, should give the same values as before. I would also keep a test where a misaligned load_u32_at still reports its file and line, which confirms require_aligned resolves under the new name.